The engine's headers all sit in one flat engine folder, which mixes planning, running, journaling, recovery and trash code together and makes it hard to find things. The headers should be grouped into subfolders by concern, and this benchmark should keep building.

This benchmark runs a batch against a scratch home and moves files across volumes onto an ext4 image or a tmpfs. It includes five engine headers by their flat paths: BatchPlan, BatchRun, PosixFileSystem, RunJournal and RunRecovery. Those headers are moving into subfolders grouped by concern. BatchPlan goes under plan, BatchRun and PosixFileSystem under run, RunJournal under journal, and RunRecovery under recovery. After the move the old include paths no longer resolve, so the benchmark has to point at the new locations.

I am changing only the include paths. The benchmark logic stays the same. I could add a forwarding header at each old path, but that would keep the flat layout around, so I would rather update every includer directly. The tests, the UI and the recovery entry point need the same edit. TempName, FolderNames and TrashInfo move too, so I should search for any remaining flat includes. The check is that the benchmark and the test targets compile and link with unchanged behaviour.